The power service's command-line tool trusts names too readily. A `create --reset` waits only for the POW and NVD semaphores. If another user holds a semaphore, the reset can wait forever without saying whose it is. The pid file and history sit at one fixed place, which cannot be moved per deployment. `remove --force` signals whatever pid the record names. A `--mode` of 0 is accepted. The reset should wait a bounded time for a semaphore someone else owns and name the owner. The runtime directory should be choosable and must belong to the service's user. Only a process proven to be the service should be stopped.

Today `semaphoresFree` takes an `nvdToo` flag and calls `waitForSemaphore` for POW and, on a reset, NVD. It waits as long as `--timeout` allows, which means without end when no timeout is given. It never looks at HddReady, and it never asks whose semaphore it is waiting on. A process of another user that sits on one of these names can stall the reset for good. The only message is then the generic wait error. The reset is what replaces such a semaphore, so I want it to find out who owns each one before waiting.

I will walk a small table: POW, NVD and HddReady. The first two are marked as guards, because the reset takes them even when they are ours. For each one I try `PLAT_semOpen`. If it yields nothing and the reason is not EACCES, either nothing stands there or it is not a semaphore. Nobody can be inside it, and the reset's own removal handles whatever is there. Otherwise I `PLAT_semStat` it and compare `st_uid` with `geteuid()`. An own HddReady needs no wait. A foreign semaphore gets `LIB_POW_FOREIGN_WAIT_MS` as its bound when no `--timeout` was given. If the wait fails, the error names the owning user and says the semaphore is left in place while in use. I do not force it away: someone may really be inside it.

The pid file and history currently live at a fixed path. I am adding `--run-dir` to create, remove and serve, falling back to an environment variable and then the built-in directory. `openRunDirectory` creates the directory only for `run`. `remove` and `create --reset` merely open it, because they need the service record. The directory must be the service user's own and writable by no other user; run refuses one that is not. After the areas are open, the history is given the area's group, and group and other read bits only as the area has them. That way the history is no more readable than the areas.

Finding the service changes from `runningService()` to `findService` filling a `ServiceRecord`, which can fail with a reason I pass on. Stopping goes through `signalService` instead of a bare `kill`, so only a process proven to be the service is sent SIGTERM. The wait loop then watches whether `lockHolder` still equals that pid, for the same 10 s as before. In `createObjects` the local `error` now holds the record error, so the kit's error becomes `kitError`. `openObjects` uses `LIB_POW_ownerOpen` rather than `shm_open`, so the watcher opens names the way the kit does: no link followed, no FIFO waited on, and the descriptor judged before use.

On options, the hand-written check that refused a world-writable `--mode` with `--group` moves into `LIB_POW_ownerCheckAccess`. That keeps the rule in one place with the kit's own wording. The octal validator also refuses 0, which the kit would otherwise read as its default. The footer and the `remove --force` help text need rewording to match.

Tests should cover several cases. A semaphore owned by another user, with no `--timeout`, should fail after the bounded wait with the owner in the message. A FIFO or regular file at a semaphore name should not block the reset. `--mode 0` should be rejected. `remove --force` should not signal a pid whose record does not prove it is the service. Run should refuse a runtime directory another user can write. The history's mode and group should follow a group-readable area.